When the main window's outer bounds are set before the window system has framed it, the window comes up at the wrong size or position. The saved outer rectangle, frame included, should be honoured once the frame is known. Separately, window captions should stop carrying an appended application name.

Right now SetOuterBounds stores FOuterBounds, works out the frame as frameGeometry minus geometry, moves to the top-left and resizes to the bounds minus the frame. Before framing that difference is empty, so the client area takes the whole outer size. showEvent then tries to fix only the size, and only when the frame is already known at show time. If the frame arrives later, nothing corrects it, and the position is never redone either, because decorations can shift the window. So I record in SetOuterBounds whether the frame was unknown. One helper applies the correction: it clears the flag so it runs once, resizes to the bounds minus the frame, and moves back to FOuterBounds.topLeft(). I call it from showEvent and from a new moveEvent override, since framing probably shows up as a move.

I use a flag instead of re-checking a size mismatch on every event, so that later user moves or resizes are left alone. The helper does nothing while maximized or fullscreen, and it stays pending when no window manager ever frames the window. A test should set bounds on an unframed window and then check that frameGeometry equals the bounds once it is framed. In main, I drop setApplicationDisplayName so that Qt stops appending the name to each window's caption.